The edit mode a view is in is kept as a plain integer, and the mode constants and the routines that bind steps to modes take any integer. Nothing stops a point index, a prompt number or a mistyped literal from being stored or compared as a mode, and such mix-ups compile silently. I want the edit mode to be its own type, so that only real modes can be stored, bound or compared. Existing behaviour must not change, and the view-editor tests must keep comparing modes, including the numbered ones, and print readable values when they fail.

Right now `m_nEditMode` and `m_nPrevEditMode` in the view state are plain integers. `SetEditMode` and the controller's `Modes().BindClick` accept bare numbers, and names such as `kModeSplitPoint`, `kModeSplitLine` and `kModeNone` are probably unscoped constants that turn into int without anyone noticing. The tests lean on this. They write `ASSERT_EQ(w.a.state().m_nEditMode, c.pickedMode)` with an int from a case table, compare against literal 0 for "no mode", and seed a local `int modeAfterTheChange = -1` that later receives `c.view.m_nEditMode`.

I'm going to make the mode a scoped enumeration with a fixed underlying type, `EditMode`, and move the existing names into it, so they are spelled `EditMode::kModeSplitPoint` and so on. Once that happens, every place that mixes a mode with an int stops compiling. That is the point of the change: each such place is either a real bug or a spot that needs an explicit conversion. I considered a thin wrapper struct or a typedef. A typedef gives no checking at all. A wrapper would need hand-written comparison operators for no gain, while an enum class already gives equality and keeps the numeric values the mode tables are built around.

In this test file, the conversions are local. Case tables still carry `pickedMode` and `modeAfter` as ints, because `if (c.modeAfter == 0)` keeps comparing them with a literal. At the assertion I brace-initialize, as in `EditMode{c.pickedMode}`. For an enum with a fixed underlying type, that form is allowed from an integer as long as it isn't narrowing, and int to an int-based enum isn't. The same reasoning covers `EditMode{0}` for the idle mode. The sentinel becomes `EditMode modeAfterTheChange{-1}`. That relies on -1 fitting the underlying type, which it does if that type stays int, so I should confirm the enum is declared over int and not over an unsigned type. The lambdas that bind clicks only need the scoped name: `BindClick(EditMode::kModeSplitPoint, ...)` and `BindClick(EditMode::kModeSplitLine, ...)`.

The other test files need the same treatment. The controller tests compare against numbered modes like 201, 11 and 10, and they pass `kModeLineAddEnd` and `kModeIncidentInfo` to `SetEditMode`. The Qt edit-view test compares against 1, 0, 301, 200 and 5. There is one detail in those tests to get right. gtest prints an enum class without an `operator<<` or `PrintTo` as raw bytes, which makes failure messages unreadable. So I want a small printing helper header in the view tests that those files include. The view-editor test here probably needs it as well, or gets it through an include it already has; I still need to check that. Past the tests, every production use of the mode still needs a look: switch statements, mode-family arithmetic such as the right-click step back, and anything that stores the mode in a table or shows it in a prompt. Some of those will need an explicit cast to the underlying type.

The edge cases are the sentinel -1, which is not a named mode but is still a valid value of the type, and mode numbers that may have no named member. Brace initialization handles both, because any value of the underlying type is representable. Comparisons through `EditMode{...}` therefore behave exactly as the int comparisons did.

The tests should pin down that behaviour is unchanged. The mode after a pick, after a deletion in another window and after a failing step must still come out the same: `kModeSplitPoint` while nothing has been told, and 0 after `ContentsChanged`. The bound-click hook must still see the mode it was bound to.